The lineage HTML page renderer, along with the graph and drawing helpers it depends on, sits under core queries, yet only the CLI graph command uses them. They should live with the CLI lineage code. That keeps core free of presentation-only concerns and groups the lineage output code in one place.

Right now page_html, lineage_graph, lineage_drawing and page_assets live in core/queries under the quillmar::queries namespace. graph_command calls queries::lineage_page_html, queries::lineage_graph, to_dot and to_mermaid from there. The HTML page is purely output formatting for the graph command, so its home in core is the wrong layering. I'm moving these into cli/lineage with namespace quillmar::cli::lineage rather than keeping a queries alias. A clean rename keeps callers honest. Inside quillmar::cli, the command can then refer to lineage:: directly. I'm not changing any behaviour.

This page_html test needs its include switched to cli/lineage/page_html.h. Its namespace also changes to quillmar::cli::lineage, so the unqualified names it uses still resolve. Its remaining core dependencies, such as digest, json_reader, receipt and validation, stay as they are. The test should still pin down the same rendering, including that a hostile payload stays text. I should also check the build files and any other includers of the old paths.